An operation's run-time estimate is computed from its programmed feed and engage feed as given. The loaded post-processor, though, holds every feed word between its FeedMin and FeedMax, scaled and converted to its own units. A feed above the post's ceiling therefore runs slower on the machine than the estimate claims, and one below the floor runs faster. The estimates should be timed at the rates the post will actually write. They should be timed again when a post loads, and they should behave sensibly while no post has loaded. Users rely on these times to plan jobs.

Today cam_genend passes op->feed and op->engagefeed straight to toolpath_eta, with rapids divided by g->scale. The post's limits never enter the estimate. The post's FeedMin, FeedMax and feedscale live in the post's variables, read through cnc_num and cnc_int. The trouble is that generators finish on worker threads, and the window may be running cnc_loadpost at that same moment, emptying and refilling those variables. Reading cnc_num from a worker during a load could see half-written state.

My plan is to snapshot the four values into atomics only once cnc_loadpost has checked the post: floor, scale and units stored relaxed, and the ceiling stored last with release. Before script_run I set the ceiling to 0. A reader acquires the ceiling first. If it is not above zero, no post is loaded (or one is mid-load), and the feed comes back unchanged. Otherwise the reader converts the feed into a post-units word, clamps it to floor and ceiling, and converts back. A zero or negative factor also returns the feed unchanged, so that division cannot misbehave. I am not taking a lock, because a stale-but-consistent snapshot is fine for an estimate. I am lifting the unit-factor formula out of cnc_resetstate into cnc_unitfactor so both callers share it, and I will have to check that the double version matches the old float constants.

Beyond this file, a new cam_opeta does the timing. A cam_estimateops pass re-times finished toolpaths, skipping ops that are still generating, and it should be called after a successful post load. That call site still needs a look.

Tests should pin down three things. With no post, or during a load, the feed comes back unchanged. Feeds above FeedMax come back at the ceiling in the caller's units, and feeds below FeedMin come back at the floor, each converted correctly when inch and millimetre units differ. A feedscale of zero leaves the feed alone.